When conesim-retrieve compares a retrieval against the true images with --compare, it does not give enough to judge a refraction result: a high correlation can hide a wrong scale or offset. Its report should also give the least-squares line of retrieved against true refraction, the RMS difference, and the number of pixels used. The dark field should get the same comparison when the retrieval has one. Users also need --min-slope and --max-slope options so that a script fails with a clear message when the refraction slope falls outside a range.

In compare mode the tool reads the retrieved images and the true ones. It reports how many pixels are inside the sample (true transmission below 1) and how many of those were not retrieved (NaN). It probably also prints a refraction correlation and a median transmission relative error, though I still need to check the exact current lines. Correlation does not depend on scale or offset. A retrieval that gets the refraction twice too large plus a constant still scores 1.0000, so the report cannot catch a calibration error. Nothing looks at the dark field.

I will base each figure on the same set of pixels: inside the sample and not NaN. The correlation line will say how many pixels that is ("over 3 pixels"). After it comes a line with the least-squares slope and intercept and the RMS of retrieved minus true, with the unit: pixels for refraction, pixels^2 for the dark field. The slope gets four decimals, like the correlation. The intercept and RMS are shorter values (1, 0.1, 3.109, 0.3109), so they need a significant-digit format, not a fixed number of decimals. The dark field gets the same two lines after the transmission line, but only when darkfield.raw exists in the retrieved directory. A two-position retrieval has no dark field, and that must not count as an error.

For the gate, I could check the correlation, but the slope is what shows whether the refraction scale is right. So --min-slope and --max-slope apply to the refraction slope alone. If the slope is outside the range, the tool prints "conesim-retrieve: the refraction's slope X is above/below Y" and exits with status 1. Checking both ends keeps the option parsing symmetric. The slope in the message uses the same four-decimal format as the report, so the two can be compared by eye.

Edge cases: an outside pixel can have huge retrieved values, and it must not affect the fit. A NaN pixel must be left out of the fit, the RMS and the count together, not of just one of them. If fewer than two pixels are usable, or the true values have no spread, the least-squares slope is undefined. That needs a guard, probably skipping the line or failing clearly, and I need to look at how the correlation handles the same case now.

The test uses five pixels. Pixel 0 is outside the sample and pixel 4 is NaN. Over the other three, refraction is exactly 2·true+1 and dark field is exactly 2·true+0.1. That gives differences 2, 3, 4 (RMS √(29/3) ≈ 3.109) and 0.2, 0.3, 0.4 (RMS ≈ 0.3109). The test should pin the full output text. It should check the above and below failures with their messages and status 1, and it should show that with the dark field file removed the report has no dark field line.